The `korvel._native` and `korvel._engine` extension modules each carry their own copy of the same entry-point logic. That logic binds the module to the first interpreter that imports it, rejects imports from any other interpreter, and reuses one module object per process. The two copies can drift apart. I want one shared implementation that both modules use, so the behaviour and the error messages stay the same.

Right now `PyInit__native` gets the current interpreter's ID through `PyInterpreterState_GetID` and returns nullptr if that ID is negative. It then tries to claim a file-level `std::atomic<int64_t> g_interpreter_id` with `compare_exchange_strong`. If a different interpreter already holds it, the function raises ImportError with "korvel._native can only be imported in one interpreter per process". Otherwise it builds `g_module` lazily with `create_module`, increfs it and returns it. `PyInit__engine` repeats the same code; only the module name in the message differs. The engine file's comment gives the reason for the one-interpreter rule: the types live in process-wide globals, so a second interpreter's copies would replace them and then be freed with it.

I am moving this into a shared header, `python/module_init.h`. It holds a `ModuleSlot` that keeps the interpreter ID and the cached module, plus a `module_for_first_interpreter(slot, name, factory)` function. Each module keeps its own slot, so `_native` and `_engine` still bind on their own. Taking the name as a parameter keeps each message the same. The helper has to keep the existing edge cases. A repeat import from the same interpreter gets the cached object back with an extra reference. If `create_module` fails, the slot stays empty so a later import can try again, and the interpreter is still recorded as claimed. I also need to check that the slot's interpreter field still starts at -1, so that a real ID of 0 can be claimed. Tests should cover double import in one interpreter and the ImportError from a subinterpreter, for both modules.